Today Velkan can only be used through its windows, apart from the port check. I want to capture the port's lines from the command line without a display, for a given duration, optionally with a trigger, and write the result to a file. This makes scripted and headless recordings possible.

The options header has an Action enum with Run, Check, Help, Version and Error, plus the port, trace and error fields. There is nowhere to put a capture request or its settings. I am adding a Capture action and a map from option name, without the dashes, to its raw value. The parser only collects these values. The capture command checks them later, since it knows the rules for durations and trigger syntax. A struct with typed fields would spread that knowledge into the parser, and every new capture option would then touch both places. The header comment has to list the new options and say that the capture checks their values.

There are some edge cases. --realtime takes no value and is stored as empty. Capture options given without --capture= must be an error. Unlike Help or Version, --capture must not end parsing early, so --port still counts alongside it. In main, the capture runs before the application starts, so no display is needed. Tests should pin down the map's contents, the error for a stray --trigger without --capture, and --port=generator being accepted.